The ingest benchmark reports only aggregate figures: photo count, total drop-to-available time, and first-detected-to-last-available time. It gives no way to see where a single photo's time goes. It should also report average per-photo time spent storing (archiving the original and creating the derivative), time spent on classification, and overall detected-to-available time, so slow stages can be found and tracked.

Today `Ingest` prints the photo count, the wall time from drop to all available, and a first-detected-to-last-available span read from a query row. Those numbers mix concurrency and queueing, so they cannot say whether storing or classification dominates. The `ingestion_events` table already records each state change with `to_state`, `recorded_at` and an `ingestion_id`. The duration of a step is therefore the gap between one event and the previous event for the same ingestion. I use `lag(recorded_at) OVER (PARTITION BY ingestion_id ORDER BY id)` and convert the julianday difference to milliseconds. Steps ending in `OriginalArchived` or `DerivativeCreated` count as store time, and `MetadataProposed` counts as classification. The sum of all steps gives detected-to-available. Doing this in SQL on the existing lease avoids adding new timing hooks to the ingestion code.

For edge cases, the first event of each ingestion has no predecessor, so `lag` yields NULL. The CASE sums skip it, and `coalesce` turns an empty sum into 0. If the query returns no row, I fail with "no ingestion events". I divide by `names->size()`, which probably cannot be zero at this point because earlier code waits on those photos, but that is worth checking. A test should pin down that each state's delta goes to the right bucket, and that the three new metrics are printed in ms.